The analysis window has no way to find a given TS or M variable. To see everything that concerns, say, TS 12, I have to go through the problems, the where-used page and the logic diagram by eye. I want to type "S12", "D12", "ТС12", "TS12", "12" or "M3" and get every matching row and diagram place highlighted, with a counter and next/previous stepping that wraps round. A cell such as "S120" must not count as a match for "S12".

Print should offer the printer, a print preview and a PDF file, not only a PDF file.

The problems and where-used pages should keep up with every change except a change of TS values, and should not be rebuilt when only values change.

Today the analysis form has a single Print_Button wired to Print_ButtonClick, and that only writes the table to a PDF file. The refresh timer builds and fills each page through Build and Fill, and a page's View only records whether it has been filled. There is no search anywhere on the form. Finding a TS means picking the right page, scrolling, and typing the number into Where_Number by hand.

For search I want one entry point, Search(text), and a stepper, SearchStep(±1), which wraps round at either end. The results are a flat vector of SearchHit {tab, row}, where tab is the page's index in Pages. For table pages, row is the page row. For the diagram, row is the index into the diagram page's Shown().found. That gives the tests a single list to compare against without knowing how each page draws its highlight. Parsing accepts S, D, TS, M or the Cyrillic ТС prefix, or no prefix at all, with optional spaces and leading zeros. A number outside 1..kTsCount, or outside 1..kMCount for M, gives no search at all. Matching works on whole names: the number must follow its letters, the letters must not be preceded by a letter, digit or underscore, and the number must not be followed by another digit. So "~S12" counts and "S120" or "line 12" does not. A TS search should probably also set Where_Number, so that the where-used page actually lists the TS being searched for.

Marking is done through row backgrounds. To clear old marks cheaply, each View gets a `marked` flag, and I only walk a page's rows when that flag says something there carries a mark. Names() decides whether a cell matches, MarkFound paints one page, and ShowHit switches to the hit's tab and selects its row. The bottom bar gets the field, the ◀ and ▶ buttons and Search_Count. Return in the field steps forward. The texts come from the analysis text tables.

Print_Button turns into a menu. PrintClick(PrintTarget) sends the output to the printer, the preview or a PDF file. PrintTarget lives in the logic-diagram report header, so here I only forward-declare it as an enum class and avoid pulling that header in.

The rebuild cost is the other part of the work. Problems and where-used depend on the compiled logics, the state signals, the TS attributes and names, and the block names, but not on the TS values. StructureKey(id) hashes those inputs, and Renew(id) skips Build/Fill when the key equals builtKey_[id]. Hashing the compiled forms by address brings a trap: once a form is freed, a new one could be allocated at the same address and the key would wrongly match. To prevent that, keyForms_ holds shared_ptrs to every form the last key named. While any logic's form is not known yet, the key is 0 and the page is always rebuilt, so nothing stale survives a compile that is still in progress. Whatever else consumes Build today still needs a look to make sure it goes through Renew.

The tests should cover the following. Each accepted spelling finds every where-used row and exactly the diagram places for that TS, and "M2" reaches the problems page. Only hit rows carry a background. Stepping wraps in both directions, and clearing the field removes every mark. The structural pages are rebuilt after any change except a change of values. The print menu offers all three targets.